The form-template test decides whether the custom control is the grid by checking that the window's name is "MFCGridCtrl". That check depends on a naming detail rather than on which window the form actually owns. The test should confirm that the custom control in the tab order is the view's own grid member. It should also stop comparing template text for that control, which has no meaningful caption.

Today HasKind treats Kind::Custom as matching any window whose GetName() returns "MFCGridCtrl". The per-child loop in EveryControlHasItsIdKindTextAndPlaceInTabOrder then calls HasKind on every expected control. For every control that is not a wxTextCtrl, it also compares the template text against TextOf(pChild) and, when the ID is non-negative, against GetDlgItem's window text. For the custom control, the name check only shows that some window carries that name. It does not show that the window is View()->m_Grid. A rename, or a stray window with the same name, would make the check wrong in either direction.

I want the loop to branch on e.kind == Kind::Custom and expect View()->m_Grid.GetWx() to equal pChild. That is an identity check against the form's member, which is exactly what I care about. HasKind stays as it is for every other kind. Its Custom case just breaks out of the switch; whatever the function returns after the switch, that path is no longer reached from this loop. I also skip the text comparisons for the custom control, since a grid has no template caption worth pinning. The ID and sign checks, IsShown and the rect checks still apply to it, so its tab-order position and placement stay covered.